The test files and sources format their lists unevenly. In the PlanApplyLink test, the expected command sequence is packed two entries per line, and other files mix hand-packed arrays, one-line switch cases and odd continuation indents. We want one consistent layout everywhere, with no change in behaviour, so that reviews of future edits show only real changes and are easy to read.

In the LayoutReachesTheSimulatorInOrder test, the expected vector passed to Crlf is hand-aligned in two columns. The last two entries, the long "OUTPUT_FPGA AW ..." line and "OUTPUT_FPGA ADD_WINDOWS_END", already sit one per line. That makes the list hard to scan. It is also hard to check against the real order in which the plan sends commands to the simulator, and order is exactly what this test asserts. A formatter that puts each element on its own line when the list spills over reads better than hand columns, and it holds up under edits: adding a command later touches one line instead of reflowing a whole pair.

I am putting every string on its own line and keeping the same strings in the same order. The test's meaning must not shift in any way. The sequence starts with INPUT_FPGA CSUSE, then the COWIN and GP BPSW lines, and ends with the OUTPUT_FPGA SWL, AW and ADD_WINDOWS_END lines. The same layout pass goes through the other files. It splits the kAcknowledged array one entry per line, and its 42 entries must stay 42 to match the std::array size. It expands the packed switch cases in ByModel, ApplySlotBoard and ApplySlotSources, rewraps long calls and signatures, and fixes misaligned continuation indents. A rebuild and the existing test run are the check, since nothing new should be tested and every test should pass unchanged.